Frame byte positions are written as bare numbers in the frame parser, and private copies of the same offsets are kept in the trace masker, the request queue and the link engine. The layout of a frame should be defined once, so every reader of a frame agrees on it and cannot drift apart.

The LCmd constructor checks the DLE STX head and the DLE ETX trailer. It then reads the source address from byte 2 and the command from byte 5, and copies len - 1 data bytes starting at byte 6, all as literal numbers. The same positions are repeated as private constants in several places. The request queue even calls byte 3 kAddressOffset, while the link engine calls it the destination. I want the frame namespace, which already holds kLenOffset, to own the full layout: source, destination, command and data offsets, plus a comment spelling out the byte order.

Here I only swap the literals for the shared names. I keep an iterator to the data start so the assign call stays readable. The values are the same, so parsing should not change. The other users need to drop their local constants. A test should parse a minimal LEN 1 frame with no data, and a frame with data, and check that the address, command and data bytes are unchanged.